Saving a catalog overwrites the data file without a word, even when another program, such as a command-line run of Tallymere, changed that file after the catalog was opened or last saved. Those outside changes are then lost silently. Saving should warn in that case and let the user keep the file as it is. If another program is writing the file at that moment, the save should stop and say so rather than hang the window. Separately, Save A Copy As on an unsaved catalog should not open its dialog in the program folder.

Today WriteRecords writes the records to the given path straight away. Nothing compares the file on disk with the version this session last read or wrote, so a command-line run that rewrote the data file in the meantime is simply overwritten. The platform layer is gaining FileVersion and a HoldFile call. I plan to take the hold first in WriteRecords and keep it alive for the rest of the function, so that the check, the question and the write all happen with no other run able to write in between. The hold's on_busy callback returns false, so if another program is writing right now I give up instead of waiting. Waiting would freeze the UI. I show the hold's own status message, say the catalog was not saved, and return false.

With the hold in place, MayReplaceDataFile asks the user only when the target is the session's own data file and the session reports it changed on disk. That session check probably compares a stored FileVersion and still needs a look. A copy to a different path, or an unchanged file, goes through without a question. The question is a warning-icon Yes/No. "No" returns false and leaves the file untouched, and the text points to Save A Copy As as the way to keep the catalog under another name.

In mnuSaveas_Click the proposed name currently carries the open file's folder. For an untitled catalog, whose path is in the program folder, that puts the dialog there. I will pass only the stem plus "copy.mpd" and let the dialog choose where to start. That still needs checking in ChooseDataFile, which probably falls back to the open file's folder or a home folder. Tests should pin down several cases. A held file refuses the save with the message. A changed file triggers the question, and "No" keeps its bytes. An unchanged file saves without asking. A copy to another path never asks. The copy dialog's proposed name has no folder part.